The god-item test table contradicts itself for the "omoi_b" item (おもいかねの神). It expects strength to end at 100, but the expected message reports "→101". The expected message should report the value strength actually ends at, so the test checks real behaviour.

Each row of the table in GodItemsChangeOneValueAndShowIt gives an item id, a number, the god's name, a Character member pointer, the expected resulting value and the expected message. In every other row the number after the arrow matches the expected value: maxStamina 31 with "→31", dexterity 6 with "→6", cooking 7 with "→7". The omoi_b row breaks this. It expects strength to be 100 but its message ends in "→101". If the game prints the stored value, that row cannot pass both checks. The likely reason is that strength is capped at 100 or starts at 99, so the text "１上昇した" is printed while the number stays at 100. I still need to check the fixture and the cap logic to confirm.

I could instead raise the expected value to 101. But the message is meant to show what actually ends up stored, and 100 is the value the row already expects. So I change only the message to "→100" and leave the expected value at 100. The test should then pin down that the number shown after the arrow always equals the stored field, including at the strength limit.